When the desktop program runs a script with --script, it closes afterwards by asking about unsaved changes. Under the offscreen platform nobody can answer that question, and for unattended runs there is no way to decide in advance. Users want to say up front whether the script's changes get saved or discarded. The error for an unreadable script should also say why it could not be read.

Today RunAutomation reads the script and starts the application in automation mode. It runs the script through ScriptRunner and keeps the result as a const ScriptResult. Then it flushes posted events so the main window closes the normal way, which asks about unsaved changes. If ReadWholeFile fails, the message gives only the path, so I append std::strerror(errno). That needs cerrno and cstring, and it assumes ReadWholeFile leaves errno set, which I still need to check. For the answer given beforehand, I add an optional saveAfterScript to DesktopProgram. The main program fills it from --save or --no-save, and it defaults to true on the offscreen platform.

I put the handling right after the script runs and before sendPostedEvents. That way the close that follows finds a clean workspace and asks nothing. I act only when db_.WorkspaceDirty() is true. A false answer clears the dirty flag with SetWorkspaceDirty(false) and does not revert the changes. Without that, the clean workspace's save on closing would put set-aside stock files back. A true answer calls app_.SaveWorkspace(). If the save fails, I set an error naming db_.WorkspaceDir() and mark result.ok false, so result can no longer be const. One edge case: a failed script still gets saved or discarded here, and a save failure replaces the script's own error text. A test should cover --no-save leaving the files on disk untouched, --save persisting the changes, and the unreadable-script message including the reason.